When a handler replaces another mid-send and the old one had several PIDs the new file lacks, the unfinished sections on those PIDs get sent wrongly. Every old-only PID should finish its in-flight section after the swap, each keeping its own continuity counter.

In vekta_handler_take_over, the code walks old->tables to send the rests of sequences that are on air. For each table it calls pid_index_of(h, ot->pid, &npids). When the PID is unknown to h, it takes idx = npids and copies old->conti[ot->pid_index] into h->conti[idx]. npids comes fresh from h on every pass, but nothing raises it. So two old-only PIDs both land on the same slot, share one continuity counter, and the second overwrites the first's. My plan is to take npids once, before the loop, by calling pid_index_of(h, -1, &npids). Each old-only PID then claims idx = npids++. The per-table lookup gets its own throwaway count.

The VEKTA_MAX_PIDS check still has to skip rests once the counters run out. I'm assuming each old-only PID has at most one sequence on air, so it needs only one slot. I'm taking that as given and will state it in a comment. The test should give the old file two extra PIDs, 0x0200 and 0x0201, each with three-packet sections part-way through at the swap. It should check that each PID sends six units, that its last one is at 601 ms, and that its last one is not a section start.